When two sessions of the same user run the app at the same time, they share the stored Twitter accounts, but they undo each other's changes. An account added or removed in one session can disappear or come back when the other session changes the list. The other session's windows are also never told that the accounts changed. Each instance's additions and removals should all be kept, and the windows of every instance should hear about them the same way as about a local change.

Today removeAccount calls loadAccounts, filters the result and hands it to saveAccounts, which sets the whole list under accountsKey and synchronises. That is a read-modify-write that spans two separate defaults operations. If another instance stores an account in between, the write overwrites it. The list needs to be edited inside UserDefaults::update, which re-reads the value as the settings file holds it under its lock. So I'll route removal through a small helper that parses the stored value with accountsFrom, applies an edit and writes the list back, followed by synchronize. Adding works the same way: a new storeAccount drops any entry with the same screen name, appends the account and posts accountsAddedNotification with the account as the object. saveAccounts keeps its replace-everything meaning for callers that really want that, and its comment should say so.

The windows of the other instance also need to learn about the change. I'll add announceAccountsChangedElsewhere, which takes a defaults change notification carrying UserDefaults::changesElsewhereKey. If an account went away, it posts accountsRemovedNotification. It posts accountsAddedNotification for each account that is new or has new tokens, in list order, comparing screen name, key and secret. Any other notification is ignored so that local changes aren't announced twice. AppDelegate has to forward the defaults notification to it and start a UserDefaultsWatch. Tests should drive two peer processes storing and removing accounts, including 50 accounts each at once, and check that every account survives. They should also check that only changes from elsewhere get announced.